The quantiser pulls small values towards zero by a single rounding bias at every bit rate. At rates that code every band, that lean drops quiet partials of voices and band mixes. Where bands are sent as noise, the larger lean is what keeps noise levels close to the coded ones. Each kind of rate should have its own tunable lean.

Today BlockQuantiser::Quantise passes tuning_.rounding_bias to wma2::Quantise whatever the rate, so one value of 0.18 serves two regimes with different needs. At higher rates no band is sent as noise, and every coefficient pushed to zero is simply lost detail. At lower rates, params_.noise_coding is set and the larger lean balances the substituted noise bands against the coded ones. I'll add a second field to EncoderTuning with a default of 0.12 and pick between the two on params_.noise_coding. Lowering the one shared value is not an option, because it would upset the balance at the noise-coding rates.

The test has to show that each rate depends only on its own parameter. In my test, at 128000 bps changing rounding_bias must leave the packets identical while changing the coded bias must alter them. At 32000 bps it is the other way round. This assumes 128000 runs without noise coding and 32000 with it, which I should confirm in the rate tables. A signal of a chord plus light noise should give small coefficients near the rounding threshold, so the NE checks really fire.